KVNET_ClientCapturePicture does nothing today. It ignores the path it is given and always reports failure, because this build has no snapshot writer behind it. Callers expect the call to save a picture from the stream to the file they name. While live, that is the next picture shown. While replay is paused or stepping, it is the picture on show. A missing parent directory should be created. A path that is empty or too long for the client's path field should be refused, not cut short. When there is no decode worker, the call should still fail cleanly.

Right now the export wraps a lambda that returns 0 and never looks at the path. The display side already has most of the machinery. It has a capture request flag under m_captureLock, and serveCapture is called after each shown picture and inside the pause and step loops of replayControl. What is missing is a path and a writer. The path needs to be stored in the client's m_snapshotPath. The display needs to be reachable from the export through the source's Display(), as an IDisplayControl that can take a capture request with a path.

In the export, I check the path before touching anything. It must not be null or empty, and it must fit sizeof c.m_snapshotPath with its terminator. After that comes the display, then EnsureDirectory, and only then RequestCapture. Checking first means a refused path never creates directories. The fit check is a small loop that stops at the first terminator. The existing memchr over the whole field width stops at the first terminator too, so it never looks past the end of a short string. I want CopyPath to share that helper. RequestCapture checks the length again itself and refuses a path that is too long rather than truncating it, so the display is correct on its own.

Edge cases matter here. With no source or a null Display(), the call returns 0 and m_snapshotPath stays empty. The file is written later, on the decode worker, so a second request before it is served simply replaces the path. The return value only says the request was taken, not that the file exists. The test that lumped capture in with unbuilt features has to split. A new test should pin down that a source without a decode worker refuses the request, leaves m_snapshotPath empty and writes no file. The display tests should assert that RequestCapture with a valid path returns 1.